LiveSet never releases the tables it allocates. Destroying one leaks every shard's table, along with any older tables that table still links to. A failed allocation partway through construction also leaks the tables already created. Both paths should release everything, so short-lived LiveSets in tests or tools do not leak.

Today the constructor loops over shards_ and stores new_table(kInitialSlots) into each shard's atomic table pointer. There is no destructor, so nothing frees those tables or their slots arrays. Each Table also has a replaced pointer, which probably holds earlier tables kept alive after a grow for readers still in flight, so a whole chain needs freeing per shard. If new_table throws on a later shard, the shards already filled are leaked, because the object never finishes constructing and no destructor would run. I'll add a noexcept static helper that walks the replaced chain and does delete[] on slots, then delete on each table.

The destructor calls this helper for every shard. In the constructor, I'll catch the exception, free all shards, and rethrow. That relies on shards whose store never happened still reading as null. I need to check that Shard's table atomic is value-initialised to nullptr, or the cleanup touches garbage. The header comment should say the destructor assumes no look-up is running; the registries themselves are never destroyed, so this mainly serves other owners. A test should build and destroy a LiveSet after inserts that force growth, and run clean under a leak checker.